The server's 20 x 16 view around the player (9 left, 10 right, 7 above, 8 below) is written out as bare numbers in more than one client place: protocol parsing and the minimap. If one copy drifts, full views, step strips and minimap updates stop agreeing. The client should define it once.

Today the protocol code has its own kViewLeft/Right/Up/Down and kViewWidth/Height. Yet ParseMapArea still tests `width == 20 && height == 16` to spot a whole view. Map::UpdateMinimap builds its rectangle as `{cx - 1, cy - 1, 20, 16}`. These are three spellings of one fact, and nothing ties them together. I'll put the extents on Map, next to kBorder and kSize, since Map already owns the view geometry. The comment there will say the area starts one column and row before the view, which is where the minimap's `cx - 1` comes from.

The protocol file keeps its short local names, but they become aliases of the Map constants. That way StepShownByStrip and the rest read the same, and the whole-view check uses kViewWidth/kViewHeight. UpdateMinimap uses the Map constants directly.

The test file that sends views as a fake server should keep its own literal numbers on purpose, with a comment saying why. Only then does a wrong client value show up as a strip in the wrong place. Tests should pin that a 20 x 16 area resets the step strips and that a 1 x 16 column maps to the right step.